The logic that expands a leading "~" in a working directory lives inside the process service, so no other part of the app can reuse it. Other places that accept user-typed paths should expand "~" in exactly the same way. Move this into shared platform code so the expansion stays consistent across the app.

Right now ProcessService::expandedDirectory does its own tilde handling. A bare "~" becomes QDir::homePath(). Anything starting with "~/" becomes the home path plus the rest of the string after the tilde. Every other input comes back unchanged, and that includes "~user/..." forms. Other code that takes directories from users probably needs the same rule. Copying these few lines into each place would let the copies drift apart. So I'm moving the logic into a small platform helper, HomePath::expand, next to the existing platform headers, and having expandedDirectory just call it. That keeps its signature and its callers as they are.

The new helper has to keep today's behaviour exactly. A bare "~" and "~/" prefixes expand, and "~user", an embedded "~", and the empty string pass through untouched. The helper file and its build entry need adding. Tests on the helper should cover each of those cases and check that "~/a/b" keeps its separator. Other call sites that do their own tilde handling still need a look to see if they should switch over.